The benchmark program still prints a placeholder for the summary loads. It says the app summary load of the 20,000-review app, the same load with a search, and the account summary load are not measured, because the summary view models did not exist yet. They exist now, so these three figures should be measured and reported like the others, each with its own target. That lets slowdowns in the summary views' loading show up in the benchmark run. It should also print how many reviews are listed with and without the search, so the search figure can be read in context.

Today summaryLoads ignores its Bench argument and only prints a line saying the app summary and account summary loads are not measured on this branch. Every other section times real work over runsPerFigure runs and reports it through printSamples with a target. The models are now available, so I want this section to do the same. I'll time from the call on the GUI thread to the point where the records are there. That means calling the load, waiting on the returned future with waitTurning, and taking the elapsed time from a QElapsedTimer.

I'll write one small lambda that does the timing loop and printSamples, since the three figures differ only in label, target and which load they call. The targets are 250 ms for the full 20,000-review load, 150 ms with a search, and 30 ms for the account's newest 100. The catch is that each model loads once by itself 0.5 s after it is made or its search changes. If I start timing right away, that debounced load can overlap a measured one and distort the result. So after making the model, and again after setSearch, I'll turn the event loop for 700 ms with turnFor, which is past the debounce.

The app summary model is built from a StoreApp using bench.bigApp and bench.bigAppIdentifier. I'll record reviews().size() before the search and again after it, and print both along with bench.searchText. That makes it visible whether the search actually narrowed the list; a search figure that lists everything would be misleading. The account model takes a shared Account made from bench.bigAccount, and I time reload(). Both headers need including. I should check that loadReviews and reload really return QFuture<void> as the lambda's std::function expects. I also need to confirm that the functional and QElapsedTimer headers are reachable, since the file may already use them elsewhere.